The report tests have two problems. The widget tests that save a report through the "Bericht speichern..." menu each define their own copy of the same save-and-read helper. The checks that a report from a real sensor does not say "Simulierter Sensor" also pass when the PDF text comes back empty, for example when text extraction fails. I want the save-and-read step defined once for every report test. I also want those negative checks to fail when there is no text to check, so they cannot pass without checking anything.

Right now both the report test and the report-content test derive from MainFormFixture and each carries an identical SaveReport. It takes the path of "bericht.pdf" in the test directory, removes any old file there, queues that path for the save dialog, triggers Bericht1 and returns PdfText of the result. The content test file also has its own PdfPages helper. It runs pdftotext with -layout, splits the output on form feeds and drops trailing blank pages. I plan to move the shared pieces into one ReportFixture that both test classes derive from. Each class then becomes an empty subclass. PdfPages probably moves there too, because the every-page test still needs it, and that lets this file drop its QProcess include. Everything else in the file stays as it is.

The more important fix is in the negative checks. PdfText probably relies on the same external extraction. If the tool is missing, or the PDF cannot be read, it gives back an empty string, and "does not contain Simulierter Sensor" is then true without anything having been read. In MadeOnTheSimulatorSaysSo I keep the text of the real-sensor PDF in a local and assert that it is non-empty before the EXPECT_FALSE. The command-line test with the same real-versus-simulated check has the same weakness, so it gets the same guard.

I use ASSERT rather than EXPECT for the emptiness check. A missing text should stop the test with a clear failure instead of going on to a meaningless negative check. The positive checks do not need this guard, because contains() already fails on empty text. The tests should pin down that a real report has extractable text and that this text lacks the simulator note.